Strangers' Connects are answered from a fixed per-pass allowance, picked as an even sample of everything that arrived in the pass. That means one host sending hundreds of Connects a pass takes almost every answer, and another host that sends a single Connect is usually dropped. A few flooding hosts can therefore lock everyone else out of the handshake. Each distinct network address that sends a Connect in a pass should get its answer ahead of any host's extra Connects. Only what the allowance leaves should go to those repeats, still chosen fairly, and the total per pass must stay as it is.

Today QueueStrangerConnect keeps a reservoir of up to kStrangerDatagramsPerPass Connects. It counts every candidate in strangersSeen, and once the queue is full it replaces a random kept entry with chance allowance / n, using the xorshift state in strangerDraw. ReceivePackets answers everything in strangerQueue and then resets the count and the seen total. The sample is even over datagrams, not over senders. A host that sends 600 Connects against another's 1 leaves that one Connect with roughly a 64 in 601 chance of surviving, so the quiet host is starved pass after pass.

I want two reservoirs of the same shape. One holds the first Connect seen from each address in the pass, and the other holds everything else. Both keep the even-sampling rule, so I'm pulling that rule into an Offer helper over a small StrangerSample struct (entries, count, seen), with the xorshift step in NextStrangerDraw so both reservoirs and the later shuffle share it. At answer time the first-of-host sample is answered in full. The repeats then fill only kStrangerDatagramsPerPass minus that count, so the per-pass total cannot grow. The repeats must be drawn at random, because a reservoir's slots are not in random order: the first 64 sit in arrival order until they are displaced. A partial Fisher–Yates pass over the repeats does that cheaply. When more than the allowance's worth of distinct hosts show up, the first-of-host reservoir itself samples them evenly and the repeats get nothing, which is the intent.

To know whether an address is new this pass I need a small table. Clearing it every pass would cost a sweep of kStrangerHostTableSize entries each time, so instead each entry carries the pass number it was written in, and an entry from an older pass counts as free. intakePass starts at 1 and skips 0 when it wraps, because the zero-initialised table has pass 0 and must never look current. I'll use a multiplicative hash of the IP with a short linear probe of 8. If every probed place belongs to another address from this pass, I let the address through as "first" rather than tracking it. At worst that sends every Connect of a colliding host into the first-of-host reservoir, which only competes within the bounded reservoir and can't exceed the allowance.

I considered a per-host cap on queued Connects. But it still needs the same per-pass address tracking, it leaves the choice of cap arbitrary, and under a flood from many hosts it is no fairer than this. A single reservoir weighted by sender would need per-host counts as well. Two reservoirs keep the existing sampling logic and guarantee the ordering outright. The declarations change alongside: strangerQueue, strangersQueued and strangersSeen give way to the two samples, the host table and the pass counter. The reset at the end of ReceivePackets clears both samples and advances the pass. I should check that nothing else still reads the old members.

The test should have one host send 300 Connects, another send one, and the first send 300 more, repeated over several passes. Each pass the quiet host must get exactly one handshake reply. The flooder must get exactly the allowance minus one, since its own first Connect takes one first-of-host place and its repeats fill the other 62. That pins both the guarantee for the quiet host and the unchanged total.